Two test suites each keep their own hand-written list of the invoice and receipt editor controls that the quote picker fills in. One lives in the quote picker test and the other in the document lists test. The two lists are ordered differently and could drift apart without anyone noticing. We want one shared definition in the test documents header that both suites use, so the expectation is stated in a single place.

Today the quote picker test builds `ImportedControls()` locally. It lists the issuer and customer fields, references, terms, notes, the `mem*` computer fields, seven row stems over rows 1 to 30, and the five totals plus `txtPercIva`. The document lists test spells out the same set again as a literal in `TheQuotePickerWritesItsTableForItsTwoKeys`, with `txtNote` appended at the end instead of sitting among the terms. That test compares sets, so the order doesn't matter, but two copies invite divergence. A new editor field added to one list and forgotten in the other would make one suite pass and the other fail, or worse, both pass against different truths.

I'll move the function into the shared header's `Documents` namespace as an inline function, next to `Controls`. That needs `<QStringList>` included. The quote picker test's local copy is deleted and the call site is qualified as `Documents::ImportedControls()`. The document lists test takes its expected value from the same function. Its comment should say plainly that the number, date, status and position are never written, and the shared function's comment should say the same. Once both are wired up, the snapshot test checks that every name exists in the editor, and the set comparison against `QuotePicker::WrittenControls()` still covers the exact contents.